The main window's busy state is a bare public flag that each long command sets on entry and must clear by hand at the end of its last step. Any exit that misses the clear can leave the window stuck busy with its buttons off. The tests also set this flag directly, which does not turn the buttons off, and must reset it themselves at the end. The busy state should be held for exactly as long as a command's run lasts and let go on its own however the run ends. Tests should be able to hold it the same way.

Today `BtnCollect_Click` and `BtnFind_Click` refuse a click when `Busy` is set. Otherwise they call `HoldBusy` with the buttons to turn off, and the success branch of the last continuation calls `ReleaseBusy`. In the collect command the failure branch returns through `CommandFailed` before that call, so whether busy is cleared then depends on `CommandFailed`. I need to check that. The pairing holds only by convention, and every new exit has to remember it. The collect and add tests write `window->Busy = true` and set it back to false by hand. If an assertion stops the test first, that reset is skipped. Setting the flag also does not disable any button, so a test is not holding the window the way a real command does.

I'm replacing the flag with scoped holds taken from a gate. `IsBusy()` reports whether anyone holds one. A command takes a token and keeps it alive for the length of its run. For collect, the tokens are copied into the final continuation, so they are released when that callback is done, on success or failure. Find keeps its token in the shared `FindRun`, so it lives as long as the run object does. A separate `collecting_` token probably covers the collect button on its own. I prefer this to adding `ReleaseBusy` calls on every failure path: a scoped owner cannot be forgotten, and a second command's hold does not clear the first one's.

In the tests, `window->Busy` becomes `window->IsBusy()` wherever it is read. Where a test used to set the flag, it now takes a token from a fixture `HoldBusy()` helper, and the token's scope ends the hold. In `WithoutACabinetOrWhileBusyNothingHappens` the manual reset goes away because the token is released when the test body ends. The add test clears its token explicitly mid-test, and it re-enables `BtnAdd` by hand so the click still reaches the handler past the button the gate turned off.

The tests should pin down that the window reports busy while collect runs and that its buttons are off. They should also check that it is idle again after both the success path and the 401 failure path, and that a click made while a hold is active changes neither the status nor the request count.